The shared virtual screens test starts VelmoraApp with the create-virtual URL as its own argument and checks the screen appears for velmoractl, disappears when the app is killed, and returns on restart. It never checks that velmoractl's virtual-display self-test works while another app already holds a screen, and when the app dies early it gives no clue why. I want the test to drive the app the way a user does: a running instance that is handed the link. It should also confirm the self-test passes alongside the app's screen without disturbing it, and report the app's output on failure.

Today the test launches VelmoraApp with the velmora://create-virtual URL as its argument and treats that process as the instance holding the screen. It then polls padOwner and padConfigured, reads the bounds through padSeenByTheTool, kills the app, and checks that the listing is empty. Next it starts a second app with no arguments and waits for a new owner. When the app exits early, a bare QCOMPARE on state only reports NotRunning against Running, with no hint of why.

That setup skips the real path. A user's click on a link starts a second process that hands the URL to an instance that is already listening. The test must also be sure that the process it kills is the instance itself, not a short-lived forwarder. So I first start the instance with no arguments in the foreground and wait until it is listening. I take that to mean a socket file appears in XDG_RUNTIME_DIR. Sockets left over from an earlier run could fool that check, so I delete any *.sock entries there first. entryList needs QDir::System to see sockets at all. The wait loop also gives up if the process stops running or if kEventMs passes, so a crash fails fast and does not hang. It sleeps 10 ms between polls with QThread::msleep, since I have no event to wait on.

Opening the URL becomes its own step. A separate VelmoraApp process is started with the URL and must finish within kEventMs with a normal exit and code 0. That code is probably what the forwarding path returns on success. I should still check the app's single-instance handling to confirm the exit code and the socket naming. I use one helper for both the first start and the restart, so they cannot drift apart.

The missing coverage is velmoractl's selftest-virtual command next to a live app screen. Once the Pad screen is up, I run the command and take the last line of its stdout. I compare that line exactly to "PASS: virtual display online count 4 -> 5 -> 4" and expect exit code 0. The counts mean the tool sees the existing displays plus the app's screen, adds its own, and then drops back. They are tied to the test environment's display setup, which I still need to check against the fixture that builds it. Right after, padSeenByTheTool must still return the same bounds. That shows the self-test removed only its own screen and left the app's record and geometry alone.

For diagnostics, I replace the two state comparisons with QVERIFY2 checks. The first one includes the exit code plus the app's stderr and stdout in the message. The restart check includes stderr. If the app dies before the screen appears, the failure then shows what it printed.

The rest stays as it is: the kill helper, the check that the listing is empty after the kill, and the restart waiting for an owner other than firstOwner. The restart still expects the same bounds, which confirms the saved screen comes back where it was. In the end the test pins down several things. The instance must start and listen. A forwarded URL must create the screen. The self-test's exact verdict and exit code must hold. The app's screen must survive the self-test. And killing and restarting must still behave as before.